The program's entry point and the classes it uses still follow the old naming style: the T-prefixed main form class and capitalised method names. The rest of the code now uses plain class names and lowerCamelCase methods. The startup code should follow the same convention, so the codebase reads consistently and builds against the renamed headers.

Today main includes app/TMainForm.h and builds a TMainForm. It calls IsFirst and SetActivationHandler on SingleInstance, calls TakeStartupDateTimePatterns, and hands BringToFront to the activation handler. The SingleInstance header is moving to isFirst, setActivationHandler, lockPath and serverName. The main window class becomes MainWindow in app/MainWindow.h, with members such as m_pagePanel, m_editor and openPageFile. Until main follows, it will not compile. The fix is purely mechanical: switch the include, the class name and the casing of each call, and leave the control flow as it is. The early return when this is not the first copy stays. Showing the window and calling exec also stay.

I am not adding compatibility aliases for the old names, since that would keep both styles alive. I still need to confirm that takeStartupDateTimePatterns and MainWindow::bringToFront exist under those names. The MainWindow constructor keeps "TMainForm" as the placement key, so saved window positions still load. The single-instance probe and the benchmark sessions need the same renames. A test should check that a second launch still brings the first window forward.